The log command's JSON output only reports transfers as ok or failed and drops the reason and text for successful ones. Audits now land in the same log. Each record should carry its result word ("differs", "in-step", "repaired") and the per-list added/removed/changed counts, so scripts can read audit outcomes.

Right now runLog builds one JSON object per log entry. It holds time, direction, host, user, the ok boolean, entries and durationMs, and it adds reason and text only when the entry failed. The log lines can now carry a result word beyond ok/failed, plus an optional set of per-list change counts. The JSON view would hide both. A "differs" audit would come out as just ok=false, and an "in-step" one as ok=true, with its explanatory text dropped.

I'll always emit a "result" field from resultWord(), so every record has one word and the ok flag stays for older consumers. I'll widen the reason/text condition to match formatLine: include them when the entry failed or has a non-empty result. When changes is present, I'll emit a "changes" object keyed by TransferLog::listNames(), each with added, removed and changed, though QJsonObject sorts its keys alphabetically rather than keeping the order the text format uses. A send's records gain only "result". The header comment should mention restores and audits too. A test should check that a send's JSON has no "changes" and that an audit's counts map to the right list names.